The step that copies the " Disegna " options, the table's plan-only option and the drawing's room into gTagli is private to the cut-plan unit. Other units that draw a plan need it too, so it should be shared. The label-mode click handling should also stop sitting in the cut-plan interface.

Today ReadDrawOptions lives in the anonymous namespace of the cut-plan source. It reads the CheckBox_Vis* boxes, CheckBox_VisSing and ScrollBox1's width and height into gTagli. It also sets gMainCaptions.ShowCutNumbers, true only when CheckBox_NumVisTgl is shown and checked. Code outside that file cannot make sure gTagli matches the form before it draws. I will move the function out of the anonymous namespace into the plan-shown section and declare it in this header, with its body unchanged. Exposing it is better than copying the reads into each caller, because the ShowCutNumbers condition would then drift. LabelPlanItemAt takes TForm1 today, and I am taking it out of this header. PlanImageReleased will call a LabelPlanItemAt(x, y) that no longer needs the form. That version probably lives with the result code, so the cut-plan source needs the Risult include.

At the same time, ShowResultMaterialFilter should use MaterialItems, MaterialItemIndex and MaterialItemsVisible from gResultViews, not from gTagli. A test should check that calling ReadDrawOptions copies each checkbox state and the ScrollBox1 size into gTagli. It should also check that a hidden CheckBox_NumVisTgl leaves ShowCutNumbers false, even when that box is checked.